The code that restores a copy left by an interrupted save still reads the file through the old errno-returning read helper and a separate output string. Now that the file helpers and the rest of the project report failures as Outcome values, this one spot should report its failure the same way.

Today, in put_back_interrupted_save, I declare an empty string and call read_whole(copy_fd, text). Then I close the descriptor and turn a nonzero errno into "the copy kept by an interrupted save cannot be read: " plus os_error_text. read_whole is moving to the Outcome style: it takes just the descriptor and returns Outcome<std::string>, and its error is already text. The old call no longer matches it, so this caller has to follow. I store the result in a local and close copy_fd before checking it, so the descriptor is released on both paths, as before. On failure I append read.error() to the same prefix, and on success I bind a const reference named text to read.value(). That keeps the parsing code that follows unchanged.

I don't use OUTCOME_TRY here, as write_in_place now does, because that would return before the close and leak the descriptor. It would also drop the explanatory prefix. A test should feed a copy that cannot be read and check that the message still begins with that prefix. It should also check that a whole copy is still restored.